The FLAC encoder setup leaves the frame size up to libFLAC's compression-level defaults, so the code that bounds the encoded output size cannot know how many samples each frame holds. The block size should be fixed explicitly, matching what libFLAC already uses for each kind of level, so that the size bound works from a known value without changing the output.

Today Configure chains the libFLAC setters and applies the compression level somewhere in the middle. The level silently picks a block size: one for levels that use only the fixed predictors and a larger one for levels with linear prediction. Because nothing in our code records that choice, a size bound has to guess the samples per frame. I want to pin the block size explicitly while keeping the same value libFLAC would choose, so encoded output stays the same.

Rather than keep a table that maps each level to its block size, I set the compression level first and then ask the encoder with FLAC__stream_encoder_get_max_lpc_order. A nonzero order means LPC is in use, which picks 4096, and otherwise 1152. Both become named constants that the bound can share. This only holds if set_blocksize comes after set_compression_level, because the level call resets the block size. If setting the level fails, I return false early. The size-bound code probably needs to read these constants and should be checked. A test should confirm that the stream's block size matches the constant for a level with LPC and for one without.